The Python module needs to build and step a rover run exactly the way kadmer-sim does: the same rover, terrain, soil, pose and command schedule, advanced tick by tick with the same telemetry. Today all of that lives inside the command-line driver's single run function, and any refusal ends the whole process. The module therefore cannot reuse it, and keeping a second copy would drift apart. The construction and stepping should be reusable by other callers, and a refusal should reach them instead of exiting. kadmer-sim's output, summary line and exit statuses should stay the same.

Right now `run_sim` does everything in one body. It reads the command file or the scenario commands into a local vector and callocs a `DynRover` and an `Mnt`. It sets up the geometry, the dynamic data (from the datadyn file or the given values), the results file, the terrain (raster through `dem_charge` or text through `new_mnt`) and the soil (zones or a `DynSol` on the stack). Then it places the rover and runs the tick loop, where it applies due commands, steps kinematically or dynamically, advances `cr->temps` in the kinematic case and updates telemetry. At the end it frees everything by hand. None of this can be reached from outside except by running the whole tool, and `bad`/`fail` call `exit`, which would kill an embedding interpreter.

I want to pull the state into one owning record, `SimRun`, that holds the rover, terrain, terrain file, zones, the simplified soil, the dynamic flag, `dt`, the commands in force, the schedule and its cursor, and the telemetry. Around it go three entry points: `sim_build` for the start-up, `sim_apply_schedule` for the due commands and `sim_tick` for one step with optional telemetry. `run_sim` then keeps only what belongs to the tool: the output and telemetry files, the tick count from `o.duration / run.dt`, the wall-clock timing and the printed line. I considered leaving the build inline and only exposing the step. That would still make the module repeat the whole start-up order, which is the part most likely to diverge. The schedule stays separate from the tick so a caller that drives its own commands can skip it.

For errors, `bad` and `fail` in the options code now throw `SimRefus` with status 2 or 1 and the message text. That lets `SimRun`'s destructor release everything even when `sim_build` stops partway. The special cleanup before the raster refusal (closing `fresults`, freeing mnt and rover) is no longer needed here, because the destructor owns those. `SimRun` must be neither copied nor moved, because `mnt->sol` points at the `DynSol` inside it. The caller that used to rely on `exit` (the tool's `main`, probably) still needs a look to make sure it catches `SimRefus`, prints "kadmer-sim: " with the message and returns the status.

Throwing changes things inside `run_sim` too. If the telemetry file cannot be opened after `out` is already open, the throw would leak `out`, so I close it before calling `bad`. At the end I close `run.rover->fresults` and set it to null, so that a destructor that also closes it cannot close it twice. The terrain file, zones, mnt and rover frees disappear from `run_sim`.

Behaviour must not shift. Commands still have to apply when their time is at or before `cr->temps` plus the small tolerance, before the step. Kinematic time still has to advance inside the tick. Telemetry still has to be updated whenever a CSV is written or `--summary` is asked, so I pass `telemetryFile || o.summary` to `sim_tick` and write the row from `run.tel`. The printed substeps use `run.dynamic` and `run.rover->sousPas`.

Tests should pin down that a scenario gives the same configuration lines, telemetry CSV and summary as before, in both kinematic and dynamic modes. They should check that a command file changes commands at the same ticks. Refusals should still give status 2 for unreadable files and 1 for model failures, with the same messages. A build refused partway, such as an unusable raster, should leave no file open and nothing leaked.